The fuzz harness sources do not match the project's formatting rules. Their includes are out of alphabetical order: "platform/convert.h" comes before "fuzz/support/fuzzsupport.h". Several long FUZZ_CHECK calls wrap their message arguments in a hanging, uneven way or run past the column limit. The harnesses should be brought into line with the formatter so that a formatting check passes. Their behaviour and messages must not change.

In this number-list harness, the include block places "platform/convert.h" ahead of "fuzz/support/fuzzsupport.h", so the alphabetical sort the formatter applies is broken. Two FUZZ_CHECK calls are also laid out oddly: the refusal-message comparison and the kMaxNumberListNumbers size check. Each one starts its message expression on the condition's line and then aligns the continuation far to the right. The formatter wants these broken differently: condition on the first line, the whole message on the next line aligned with the argument. The other harnesses have the same drift, including over-long single-line checks and an over-long std::stable_sort lambda, so I'm handling them together rather than piecemeal.

The job is purely layout. I reorder the includes within the block and rewrap the arguments. I keep every expression, string literal and concatenation order identical, so the failure messages read exactly as before. Moving "platform/convert.h" below the fuzz support header should be harmless, because each header ought to be self-contained. A plain build will confirm that. The third FUZZ_CHECK stays as it is. No new test is needed. What matters is that the harnesses still compile and that running the formatter over them afterwards produces no further changes.